When a tool change runs through the spindle's place and pickup scripts, a failure inside either script is ignored. The change carries on and declares the new tool as loaded, even though the old tool may not have been put away or the new one never picked up. The tool change should stop at the first failing script, report that script's error as the result of the block, and leave the new tool undeclared. Otherwise the controller believes a tool is in the spindle that is not there.

In change_tool_in_spindle, the script path runs PlaceScript when sp->CurTool is above zero and PickupScript when the new tool n is above zero. Both calls go through rs274ngc_run_script, and the return value is thrown away. So the code goes on to DECLARE_TOOL(0, 3, ...) after the place script and to DECLARE_TOOL(n, 3, ...) after the pickup script, whatever happened. I'll check each return value and return it as soon as it is nonzero. Before returning I issue SET_USER_FLAG(0, ...), which probably matches what a normal finish leaves behind, so the flag is not left set. If the pickup script fails, the old tool has already been placed but the new one is not in the spindle, so I reset s.current_slot to 0. If the place script fails, nothing has moved yet, so I don't touch the slot. Rolling back state that was already changed seems wrong, because the place script may really have put the tool away.

The test sets tool 2 in spindle 1 and gives it a pickup script with zero feed, which fails with 41. It should pin down several things: the block returns 41, the error text names the block's line, neither CurTool nor current_slot becomes 3, and no "DECLARE_TOOL 3 3" line is emitted. It also checks that the last NML line is the user-flag reset. A second case under e-stop checks that the place-script failure (10, "EStop is Latched") also stops the change.